Some short MP3 effects (22 kHz, 32 kb/s, longer than a second) misbehave in the sound engine on this platform with Qt 6.4's GStreamer player. When such a sound is played again, it often ends at once, and IsPlaying turns false without anything being heard. Now and then it also ends at once when it starts right after its file is loaded. Sound effects must play reliably every time, so a replayed or freshly loaded effect should be heard in full and IsPlaying should keep reflecting real playback. The header's notes on these player quirks should also be made clear.

The engine keeps a small pool of voices: one for music and kEffectVoices for effects. It already works around three GStreamer problems. It drops a player that reported an error, and it drops one stopped while still starting. Rewind already seeks to 1 ms when the duration is known and reloads the file otherwise, because Qt seeks against the file's length. But a voice can still be stop()ped, and stop() seeks to 0. For these MP3s that means the next play ends immediately. So Silence should pause and rewind, and never call stop(). Shutdown should also stop calling StopAll and simply delete the players, since deleting a player stops it.

The second symptom is harder. Right after setSource, such a file sometimes reports end of media at position 0. I can't prevent that from inside GStreamer, so I'll recognise it instead. An end of file reported before a small position threshold (kFalseEndBeforeMs) counts as false. In that case the engine reloads and plays again instead of finishing the sound. Retrying without a limit could loop forever on a file that really is empty or truly ends at once. So I cap the retries at kFalseEndRetries per start, counted in a per-voice falseEnds that Play resets. After that the end is reported as real.

The retry is asynchronous, so its new start may arrive after the voice has been given to another sound or stopped. Each voice therefore gets a lending counter that Play and Stop bump, plus a retrying flag that they clear. A pending StartAgain carries the lending value it was scheduled under. It does nothing if that no longer matches. Ended decides between a false end and Finish. While retrying, the stall checks should probably not count the voice as stuck, and I'll look at CheckVoices for that. Moving ChooseVoice's declaration is only reordering. The stray SND_DEBUG prints go.

Tests should pin down several things. A sound played a second time runs past its start and keeps IsPlaying true. A false end is retried up to the limit and then reported. A stale retry after Stop or reuse leaves the new owner alone. The header notes that the event loop must block between events, because a processEvents-and-sleep loop gets the players' news late. Tests need to drive the loop that way.